The expert weight upload path accepts two kinds of bad input without complaint. One is a call made when the upload context has not been allocated, such as a call outside any set-up scenario. The other is quantisation group sizes that are zero. In both cases it goes on toward enqueuing copies, instead of stopping with a clear error. The upload should refuse these calls up front with an `invalid_argument` that names the problem, and it should queue no work. This keeps misconfiguration from turning into corrupt staging or a crash deep inside the copy logic.

Today `upload_expert_weights` already checks a set of argument errors before it touches the queue. It rejects a mismatch between the active-expert and slot counts, expert ids outside the expert range, slot ids outside the staging, and a node that holds weight blocks but no scales. Each one throws `std::invalid_argument` with a specific message, and the existing table-driven test confirms that `standin::enqueues` does not move. Two cases have no guard. The first is a call with no allocated context. The second is group sizes that are not positive. A zero `group_k` probably feeds a division or a per-group loop bound when scale offsets are computed, and the failure from that would be obscure rather than a clean refusal.

I want both checks to sit with the existing validation and run before any enqueue, so the rule stays simple: invalid arguments mean nothing is queued. For the context, the message should contain "is not allocated". For group sizes, it should say "group sizes 0 x 1 must be positive", with the group-k and group-n values written in that order. One check that covers both dimensions reads better than two separate ones. It also shows the caller the full pair, which helps when only one value is wrong. Negative values should fail the same check, since the condition is "positive" and not "non-zero".

On the test side, the refusal table gains a `group_k` field. Every existing row passes 128, the value the call used before, so those rows keep their behaviour. One new row passes 0 with otherwise valid actives, slots and scales, so that the group-size check alone triggers it. I also pull `layer.down_scale_ptrs_` into a local reference named `scales` to keep the rows readable. The call inside the loop then uses `r.group_k` in place of the literal 128.

For the empty-context case I write a standalone test that does not go through `run_scenario`, so none of the state a scenario sets up exists. It uses a small zeroed byte buffer as every weight and scale pointer, one expert, one slot and a single `NumaBlock{0, 0, 1}`, and it calls the WNA16/Float16 instantiation. That way the check is shown to cover more than the FP8 path. The test expects the "is not allocated" message and an unchanged enqueue count, and it reports "accepted" if no exception is thrown.

I still need to look at where the context is held, to confirm what counts as allocated and that the check happens before anything dereferences it. I also need to make sure the new validation sits ahead of the per-node loop, so that a bad group size does not slip past on a call with skipped nodes.